The toolbar icons in the notes management dialog have no label. They only show a tooltip, so screen readers and UI automation cannot tell "add", "delete" and "edit" apart. The dialog's Close button also needs to expose its text the same way the other dialogs will. The same gap exists in the profile dialogs, the diagram and statistics toolbars and the main frame. Every icon-only tool and standard dialog button should present a proper, identifiable name. Assistive tools and automated UI tests need that to work.

Right now `CNotizenVerwDlg::CreateControls` adds its three tools with `m_pToolBar->AddTool(ID, wxString(), bitmap, help)`. The label is deliberately empty so only the icon shows, and the descriptive text ends up only as short help. A tool with an empty label has nothing for an accessibility layer or an automation tool to find. The Close button is a plain `wxButton` with a mnemonic label "&Schließen". That probably needs the same treatment as every other dialog button, so its exposed name is clean and consistent.

I don't want to patch each `AddTool` call by hand. Setting the label directly would make wx draw the text next to the icon, and the call sites differ: some use `AddCheckTool`, and the main frame passes a separate long help string. So I'll route all icon-only tools through one shared helper. It takes the toolbar, id, bitmap, tooltip text, an optional item kind and an optional long help, and it attaches the name without changing how the toolbar looks. For buttons, a small button class wraps the same concern. Then the notes dialog, the profile and hub config dialogs, the note edit dialog and the customer admin dialog all swap `wxButton` for it. The statistics panel's check tools need to go through the helper with `wxITEM_CHECK` so their toggle behaviour is kept.

Edge cases to watch: tooltip texts with a trailing "..." (for example "Profile verwalten..."), check-kind tools, and `&` mnemonics in button labels. A test should create the notes dialog and check each tool. Each id should carry a non-empty name that matches its tooltip. The tooltip should still be the same text, and the Close button should keep `wxID_CLOSE` and its Escape/close behaviour.